The GTK file-chooser code does not match the project's formatting style. In the WebKit upload handler, the if/else that cancels or selects files is squeezed onto single lines, and the long call that creates the native chooser runs past the column limit. The other file-chooser helper splits its arguments differently again. These spots should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In onChosen, once the chooser reports an accept, the paths are collected into a null-terminated vector of C strings. An empty selection cancels the WebKit request, and anything else is passed to webkit_file_chooser_request_select_files. Both branches sit on the same line as their `if` and `else`, which the formatter rejects. In onRunFileChooser, the gtk_file_chooser_native_new call with the Chinese title and the 上传/取消 button labels is one long line. I'm putting each branch body on its own indented line without adding braces, so the result is exactly what the formatter would produce. The constructor call breaks after the assignment, with a four-space continuation indent. Rewriting the logic, for example with a ternary, would go beyond formatting, so I'm leaving the logic alone.

The companion ShowFileChooser helper had the opposite problem. Its arguments were split more than needed, and the formatter joins the title, parent and action onto one line. This is probably a formatter pass across these files, and others may need a look. Nothing semantic moves: the empty-paths cancel, the multiple-selection flag and the filter handling all stay as they are. No new test is needed. The formatter check passing with unchanged file-chooser behaviour is enough.